A UPS that talks slowly, for example at 600 bit/s, cannot be polled reliably today. Its data answer takes a few seconds to arrive, and the host seems to give up on it because the whole answer takes longer than answer_timeout, even though bytes keep coming. When an answer is abandoned partway, its leftover bytes can also land in the next command's answer. The host should judge an answer by how long the line stays quiet, not by its total length, so slow answers are read whole. It should still fail, with a clear message naming answer_timeout, an answer that keeps arriving far too long. It should throw away an abandoned answer's remainder before it sends the next command.

As far as I can tell, the host reads each answer under a single answer_timeout that limits the whole exchange. That works at 2400 bit/s, where the data answer takes about 650 ms. A UPS pacing itself at 600 bit/s while the pseudo-terminal stays at 2400 needs about 2.6 s for the same answer. With a 1.0 s answer_timeout it is cut off midway, although the line was never quiet for anything near a second. The deadline measures the wrong thing. It should run from the last byte received, so the line's silence ends an answer and its length does not.

A quiet-line timer alone could wait forever on a device that trickles bytes without end. So I want an outer bound as well. The tests I have in mind fix it at three times answer_timeout, and past that point the cycle fails. The failure detail has to say what happened and what to do: name the command, for example "RD\r" within 1.5 s, say that bytes were still arriving, and suggest a longer answer_timeout. Otherwise a user with a slow UPS sees a failure that looks like a dead line.

The second problem follows from the first. When an answer is given up while it is still arriving, its remaining bytes sit in the line. The next command's answer then starts with a tail of the previous one and fails to parse, or worse, parses wrongly. I let the given-up answer run to its end, then drain and discard it before the next command is written. I also trace that drain under its own direction, "discarded", with the cycle it belongs to, so the trace shows where the bytes went. Each cycle then fails for its own reason.

I also want reads to happen in chunks rather than byte by byte. The trace already puts each answer on one line. I add a count of reads, "chunks", so a test can check that a 156-byte answer did not take 156 reads. I can't be sure how the reader loop polls today, and I still need to look at it, but fewer reads than a quarter of the bytes is a loose enough bound.

The first end-to-end test runs two simulators at --baud 600. One has answer_timeout 1.0 and must complete its cycle, with received traces of lengths 47 and 156 and chunks times 4 below the length. The other has answer_timeout 0.5, where three times that, 1.5 s, is under 2.6 s. It must produce exactly one cycle_failed with the wording above. The second test runs one simulator at the default pace with a 0.2 s timeout. Three times that is 0.6 s, below the 650 ms answer, so both of two cycles fail naming "RD\r" within 0.6 s. Cycle 2's trace must show a discarded run that contains the data answer's last line, DVBL20.0\r\n.

Both tests depend on real pacing, so under ThreadSanitizer, where SlowedDown() is true, timing is unreliable and they skip. The host's exit code of 1 in both runs matches its existing behaviour when a cycle fails. The helpers StartSimAt, RunHost, WriteConfig, Of and Cycles already exist in the test file and take what I need, including extra simulator arguments and per-device settings.